When the program follows a timetable source and something goes wrong, the reason is carried through the follow code as a finished Chinese sentence: "文件太大", a phrase from the HTTP client, or a line number baked into the text. The shell cannot word these differently for the tray tip, the menu, a balloon or the command line. Nor can tests check which failure happened without matching Chinese strings. The follow code should report what went wrong as facts. The shell should turn those facts into text, for example "连接超时" or "days.csv 第 3 行无法识别".

Today SourceResolution, FetchedFile, Update and CheckedTimetable each carry a std::string problem that is "in Chinese". DayListProblem returns an optional string. The follow code writes this text itself. ResolveSource returns sentences such as "没有给出课表来源。". FetchPath calls FileReadProblem, or writes "文件太大" for FileStatus::TooLarge. FetchWeb passes on answer.problem, which is the HTTP client's own Chinese phrase. The fault is that the follow code formats its messages at all. That belongs to the shell, which already owns the titles and the other user-facing texts.

I'll replace every problem field with a FollowProblem struct. It holds a Kind plus the details each kind needs. A file read keeps its FileStatus, so TooLarge no longer needs a branch of its own. A network failure keeps the HttpFailure, the status code and the system errorCode, and this means HttpAnswer must report an HttpFailure instead of a phrase. A problem in one file of the source keeps that file's name. A small ProblemOf helper builds a problem from a kind and an optional name. The shell gains FollowProblemText, and FollowRefusedText and FollowFetchFailedText take the struct. I could instead keep the strings and add a kind next to them. That would leave two sources of truth and would still pin the wording in the exchange layer, so I won't.

Every caller that prints or compares the old strings needs a look: the tray, the menu, balloons, /follow and the day-list checks. The import refusals are moving the same way (CsesRefusal, ImportRefusal), so their wording should stay consistent with these texts. Tests should pin down the Kind each failing path returns. They should check that a 403 still counts as Missing when forbiddenIsMissing is set, and that FetchFailed keeps the file status. Finally, FollowProblemText should produce the expected Chinese for a few kinds, including one with a file name and a line number.